When the PostgreSQL server restarts, or a backend is otherwise killed under an open connection, every later statement fails. Each window is stuck with a dead connection until the program restarts. Reads such as fetching more rows, a search, a refresh or loading a photo should recover on their own by reopening the connection and running again. Writes should also survive a break. They must not be lost, and they must not be stored twice. Wherever the break falls, even right after the commit, each record has to end up in the register exactly once.

Today a connection opens once and keeps a cache of prepared statements in `prepared_`. A failed statement becomes a plain error built from `EngineText`. Nothing marks the connection as gone, and nothing opens it again. After a server restart, every prepared query still points at a session that no longer exists, so the failure repeats forever.

I want to tell a lost connection apart from an ordinary failure, and that depends on the engine. So the engine decides through a `ConnectionLost` check, and `ErrorOf` sets `broken_` and returns a flagged error. For SQLite this always answers no. `Reconnect` closes the connection and reopens it with the same target and busy timeout. It clears `prepared_`, because prepared statements die with the server session, and it bumps `generation_` so that record sets can tell their cached statements are stale. If the reopen itself fails, it throws the unreachable flavour of `DatabaseError`. For reads, a `Read` template runs the callable and, on a lost connection only, reconnects and runs it once more. Inside a transaction I do not retry, because the transaction died with the connection and replaying one statement would hide that. I considered retrying every statement transparently at the exec level, but a write that broke might already be committed. So exec-level retries stay limited to statements that `isRead` recognises as SELECT or WITH.

Writes get their own path. Each write runs in its own transaction and records an identity that the engine supplies through `WriteIdentitySql`. After a break, `Write` reconnects and asks the engine through `WriteOutcome` whether that identity committed. It redoes the write only when the answer is that it did not. If the server stays away, or the outcome is still undecided, the identity is kept in the caller's `unresolved` slot. The next call resolves it first and does nothing if it turns out to be committed. I also need an `InTransaction` accessor, because callers must know when they cannot retry. The PostgreSQL open path has to report failure to reach the server as its own error and close the handle if the session setup fails.

Breaking a real server at exact moments is hard, so I am adding a `SetWriteFaults` hook with points at Begin, Statement, Commit and Committed. Committed is the point after COMMIT where the answer is lost. The tests should cover two things. Reads (rows, locate, refresh, photo) must still return correct data after the backend is terminated, and statements must be prepared afresh. For insert, update and delete at each fault point, the register must hold the result exactly once.